Several settings windows, including the layer dialog, the key delay, tone control, key lock and counter windows, each need their own code so that Enter and Esc do nothing, because none of them has a default or cancel button. The copies have already drifted apart. All of these windows should behave the same way.

Today KB_Layer overrides keyPressEvent to accept Escape, Return and Enter and to pass every other key to QDialog::keyPressEvent. Key_Delay, Tone_Control, KeyDefinitionWindow and KBTCO carry near-identical copies. KeyLock and KeylockAD do it differently: they call QWidget::keyPressEvent and skip QDialog entirely, which ignores the key rather than accepting it. I will move the rule into one shared base, NoDefaultDialog, in widgets/NoDefaultDialog.h. Each of these classes will derive from it instead of QDialog and drop its own override and the matching header declaration. A common base fits better than a helper each override would call, because the whole rule then lives in one place.

NoDefaultDialog probably derives from QDialog. The existing calls to QDialog::mouseMoveEvent, QDialog::closeEvent and done(QDialog::Rejected) need that to stay valid, so I have to confirm it. Because KeyLock and KeylockAD used to ignore these keys rather than accept them, their behaviour may change slightly, so those two need a look. A test should open each window, press Esc, Return and Enter, and check that it stays open and its result is unchanged. It should also check that other keys still reach the usual dialog handling.